Idle readers in the batch executor hold on to the snapshots they took for their last batch and keep them indefinitely once traffic stops. Those stale snapshots should be let go soon after a reader goes idle, so quiet periods do not pin old state.

RequestTurns schedules batches on its own pool, sized to the executor's readers plus one, with workers that never expire. Read batches run side by side and write batches run one at a time beside them. Between batches, the executor's readers probably keep the snapshot from their last read, which is cheap while traffic flows. When requests stop, nothing prompts them to drop it. I do not want RequestTurns to learn how snapshots work, and the executor has no clock of its own. So RequestTurns gets a QTimer, m_rest, that fires every 500 ms and calls m_executor.releaseSnapshots(). It runs continuously rather than being armed after each batch, which avoids tracking when the last batch finished.

The executor needs that releaseSnapshots method, and it still needs a look to confirm it touches only idle readers and is safe to call from the thread RequestTurns lives on while batches run on the pool. The class comment should mention the half-second release. A test should check that a reader that stays idle past the interval gets its snapshot released, and that a reader running a batch keeps its snapshot.